The remote window's mouse handling is barely covered by tests. One test clicks the mode switch with the left button, and another ends by left-clicking "Done". Nothing checks what the right or middle button does on the remote's surface or on its labels, or what happens when a press on a label is released elsewhere. The remote is a shaped window without a frame, so a stray right click that moves it, closes it, switches its shape or opens preferences would be a real annoyance. I want tests that pin this down for every button and every action.

The remote's tests already open a `Form6` through the `Remote` fixture and click `Label3` with the left button to check that the mask switches and switches back. Another test, about the sliders and the timer, ends by releasing the form into a `QPointer`, left-clicking `Label2` and waiting with `QTRY_VERIFY` for the pointer to go null. These are the only mouse checks, and they use only the left button. Whether the right or middle button is ignored everywhere still needs checking. The same goes for a press that ends off a label.

I'd rather cover this with one data-driven test than a handful of single cases. Each row sets the target, either the window surface or a label by object name, plus the button, whether the release lands outside, and one expected outcome. The outcome is "moved", "closed", "switched", "preferences" or nothing at all. After the press, move and release, I collect what actually happened into a list, join it and compare it to the expected text. That catches a wrong action and also a second, unwanted one, such as a click on P that also moves the window.

Opening the remote needs care because it deletes itself when closed. I take ownership from `f.open()` into a `QPointer`, and a `qScopeGuard` deletes whatever is still alive if a row fails midway. Calling `delete` on a null `QPointer` is harmless, so the guard works for both outcomes. Rather than polling for the deletion, I flush `DeferredDelete` events with `sendPostedEvents` right after the release. That way "closed" can be read straight off the pointer.

The surface row needs a point that is inside the mask but not covered by a child widget. I scan the form in 4-pixel steps until `mask().contains` holds and `childAt` returns nothing. A drag moves by (30, 20), and the window counts as moved only if it ends exactly there. Otherwise I compare its position with the start, so a partial or wrong move fails instead of passing silently. For labels the release lands on the press point, or at (-30, -30) relative to the label for the "let go outside" row, which should cancel the switch. `preferencesRequested` is counted through a connection. A change in the mask after the click means "switched".

The rows cover left, right and middle drags on the surface. They cover left and right on Done, on the switch and on P, plus the left press on the switch released outside. I keep a middle-button row only for the surface to stay within a reasonable count. The right-button label rows already show that a non-left button is ignored. One thing to keep in mind is that moving the window is checked through `pos()`. The test therefore depends on the window actually being placed where it is told.

Since "left on Done closes" now covers closing, I drop the trailing `Label2` click and its wait from the slider test. That test can then end with the timer stopping, and closing isn't tested twice in two styles. The new test also needs the `QScopeGuard` include. Similar button tables are probably worth having for the main window and the tray icon, and I'll look at those separately.